When the database server drops out while someone types in the patient quick search on the list tab, the result list goes empty. Reception staff read that as "no such patient", which is wrong and could lead them to register a duplicate. When a search cannot reach the server, the list should keep the previous result and say clearly that the typed search has not run yet. Once the server answers again, the search should run by itself. Refreshing the list during an outage should likewise leave the rows that are already shown.

Today EdFindChange builds a lambda that calls ano->reopen with the search SQL and the typed prefix. It runs that lambda directly, or hands it to the refused hook. reopen closes the query, sets the new statement and opens again. So when the read fails, the close has already happened and the grid is empty. refreshSearch has the same problem because it calls close() and then open(). The lambda also captures by reference. That works only as long as refused runs it at once; if refused ever defers it, the captured values no longer exist.

The fix is to read first and swap afterwards. A query method that fetches into local names and rows, and only then closes, sets the SQL, binds and takes the rows, leaves the statement and rows untouched when the fetch throws. I prefer that to keeping reopen and catching the error, because by the time the error is caught the old result is already gone. For refreshSearch I use the query's refresh keyed on NUMBER instead of close and open, so a failed reread also leaves the list as it was. I should still check that refresh behaves this way on failure.

I move the search into its own member, search(), which reads EdFind->text() at the moment it runs, and pass refused a [this] lambda. search catches AppError, hands it to searchNotRun and rethrows, so the outage is still reported by the window's usual rule and not swallowed. searchNotRun does nothing unless e.outage() is nonzero. Otherwise it shows a wrapping label under the search, naming the text and saying the rows below come from the previous search. It also starts a timer with a 1500 ms interval. A search that succeeds stops the timer and hides the label.

There are a few edge cases. Typing new text stops the timer and hides the label before anything else, so a stale search never runs later for text the user has already replaced. The label is also cleared when the field is emptied. The retry skips its turn while m_sheet is not visible, so a hidden tab asks the server nothing. When it does run, it stops the timer and goes through guarded(m_owner, ...). If that attempt fails, searchNotRun starts the timer again. The header needs the new label, the timer member, the private methods, and forward declarations of QTimer and AppError.

A test should pin down the following. During an outage, typing a search leaves the list showing exactly the previous numbers. The label is visible and contains the typed text. One error box is shown for each outage. After the connection comes back, the list shows the wanted patient without any further typing, and the label is hidden. Alternating hung and refused outages, with a save in between, checks that each outage is reported once on its own.